Grid screens set their columns to designed widths that were laid out for a smaller font. With the current screen font a whole date, check number or amount often does not fit. Each screen measures and widens its own columns in a slightly different way. Every grid should fit its widest expected texts consistently, and a window should be able to size itself to show its visible columns whole.

Today each form works out column room on its own. The bank-statement form builds a QFontMetrics from the grid's font and converts the text advance plus 10 pixels back into twips through twipsToPixels(1440). It then does the description arithmetic in twips. The adjustments form measures with two spaces of padding and scales every width until a date and an account fit. These are two paddings and two unit systems for the same question. I want the measurement in FlexGrid itself. textWidth gives the pixels a text needs in the grid's font: its advance, two space widths and a few pixels more. widenColumns takes column/text pairs and only ever widens, never narrows a designed width. It then returns the pixel width the grid needs for its non-hidden columns, counting the vertical scroll bar's size hint and both frame edges, and at least minimumTwips.

Working in pixels avoids the twips round trip and its truncation. The callers change to match. The bank form sets its designed twips first, widens, then sums columnWidth in pixels for the description. widthScale takes a FlexGrid and uses textWidth, and the stray numberText helpers and QFontMetrics includes go. The header needs initializer_list and utility. A test should check that a wide text widens its column, that a column already wide enough is left as it is, that hidden columns do not count, and that the minimum applies.